The constructors of the mesh and animated mesh game objects take a parameter named exactly like the member it initializes. The shadowing hides which name each use means, and compilers with shadow warnings flag it. Make the names distinct without changing behavior.

In GameMeshObject's constructor, the parameter meshFile has the same name as the member meshFile. The initializer meshFile(meshFile) does copy the parameter into the member, so it works. In the body, though, the unqualified meshFile passed to gContext.sceneManager->getMesh refers to the parameter, and a reader has to stop and work that out. Warnings like -Wshadow report exactly this. GameAnimatedMeshObject has the same pattern, so I fix both together.

I rename the parameter to file and leave the member alone. Renaming the member would affect every other use of meshFile in the classes. Using this->meshFile in the body would remove the ambiguity but keep the duplicate name. The header declarations probably still use meshFile as the parameter name, which compiles fine but should be checked and renamed for consistency. Behavior does not change: the member still holds the path, and getMesh gets the same string. A test only needs to confirm that meshFile is stored and the node is created as before.